The source files are formatted inconsistently. Some switch statements put each case label and its return on one line while others do not, several statements run well past the usual line width (a long for-loop header in the equality lookup, a constructor initializer and condition), and short single-statement loops are laid out differently from file to file. I want one consistent, tool-enforceable layout applied across the sources, with no change in behaviour. The point is that reviews and diffs stop mixing real edits with whitespace churn.

Right now the key comparison and hashing code in this file writes each switch case as a single line, such as "case Tag::Integer: return a.integer == b.integer;". The for-loop in EqualityIndex::find combines std::lower_bound, the end check and the high-32-bit mask comparison in one very long header. The EqualsTest constructor puts its initializer list on the signature line and packs the `integers` condition into two long lines. Other files have the same mix: case-per-line tables in layoutOf, long `throw Error(...arg(...))` and `fail(...)` calls, and short counting loops split over two lines. None of this is wrong, but it is uneven. It probably comes from hand formatting over time, and every later edit picks up unrelated reflows.

I would rather run the whole tree through one formatter configuration than fix these by hand. Hand fixes drift again, and a formatter can be checked mechanically. The rules I am settling on put case labels and their bodies on separate lines and keep lines to a fixed width by breaking before `.arg` chains and lambda arguments, and after `&&`/`||` operators. Short single-statement loops are allowed to collapse onto one line, which is why the radix-sort and counting loops in the other files get shorter while the switch tables get longer. Enum lists such as Kind get one enumerator per line.

Behaviour must not move. In Key's equality and hash() switches, every case keeps its exact expression. The trailing comment "not a number equals nothing" has to stay attached to the Float case. The fallthrough `return false;` and `return 0;` after the switches stay as they are. In find, the loop still starts at lower_bound of `h` and stops when the masked high bits differ. In EqualsTest, the `integers` condition keeps its three conjuncts, including the UInt64 exclusion. I need to read the reflowed boolean expressions carefully, since a misplaced parenthesis is the one way a formatting change could alter meaning. The column-limit breaks keep the existing parentheses around the storage check.

Nothing else should need editing beyond the other sources getting the same treatment. For testing, the existing suite should pass untouched, because any failure would mean a semantic slip. It is also worth checking that running the formatter a second time produces no further changes, so the layout is stable and can be enforced going forward.